A line's two circle intersection points come back in no defined order, so callers such as the goalie's guard point on the goal-to-ball line cannot tell which point lies on the ball's side. The points should come in the direction from the line's first point to its second. Lines also need a way to give a point's perpendicular distance.

Right now getCircleIntersectionPoints puts foot + dir*half into first and foot − dir*half into second, with dir = (−mB, mA). The tests accept either order, so the output was never pinned. Given how makeLineFromTwoPoints probably sets the coefficients, (−mB, mA) points from the first defining point toward the second. So the "first" result is the far one. I still need to check this against the constructor. The fix is to swap the two assignments rather than sort the points in each caller. Then one place defines the contract, and a line built from the goal centre toward the ball yields the ball-side point as second. The return count stays the same, and so does the tangent case, where both points coincide.

I also add a point-to-line distance, |a·x + b·y + c| / √(a² + b²). If the norm is zero or NaN, for example when the line was built from two equal points, it returns 0. I write the check as !(norm > 0) so NaN is caught too. The tests should cover a vertical line walked up and walked down, the goal-line cases, and the distances, including the degenerate line. The world-model tests should now check the signed y of the guard point, except for the tie straight up the goal line.